The fault sweep makes every host call of every member fail in turn, but only with tracing off. With tracing on, each failure exit writes a trace line that includes the failed call's output and the caller's arguments. That path is never exercised under host faults, so a tracing exit could change the member's answer, touch outputs, half-write state, leak or throw, and nothing would notice. The sweep should run every host fault twice, once with tracing off and once on. It should report any case where tracing changes the answer, and apply all the usual checks to both passes.

Right now EveryHostCallOfEveryMemberFailsInTurn goes through each member's logged host methods. It counts the nth occurrence of each method and builds a fresh Stage with a target and a snapshot. It injects a NthCall fault for that method and occurrence, then calls through the vtable. It then checks that a success is listed in kIgnoredHostFailures, that a failure leaves outputs untouched, and that the snapshot did not change. All of this runs without tracing. The header comment already talks about allocations failing "tracing off and on", so host faults are the gap.

The tracing failure path matters because it does more than return. It reads the failed call's outputs and the caller's arguments and writes them. That is extra code on every failure exit, and it could misbehave in ways the untraced run never reaches. Examples: it formats an output the host left half-filled, it swallows or replaces the HRESULT, or it allocates and leaks. The simplest strong check is to run the same sweep with tracing on and require the same answer per failure point.

So I wrap the per-method loop in a loop over tracing false then true. The untraced pass records result.hr in a map keyed by method and nth. The traced pass compares against that map and raises a finding under wrongResults, labelled "tracing changed the answer", with both hex codes in the message. I key by the method/nth pair rather than by loop position because that is what identifies the fault point. The seen counter restarts per pass, so both passes give the same keys. The output, half-write and unexpected-success checks stay as they are in both passes. The detail string changes to "host call failing, tracing on" so findings and Now() progress show which pass hit them.

For turning tracing on I use the existing TracingOn scope, but only around ThroughVtable. Stage setup and snapshots should not be traced, and tracing must be off again before ClearFaults and the checks. Since it is conditional, I hold it in a unique_ptr inside a block; an optional would also work. CallResult then has to be declared before the block and assigned inside it. That relies on it being default-constructible and assignable, which I should confirm.

There is an edge case with members that already fail before any fault is injected: the earlier continue skips them entirely, and that still holds. Traced successes are compared too. If tracing turns a success into a failure, or the reverse, that is caught here and also hits the normal checks. Using operator[] on the map in the traced pass would insert a default value for a missing key. That cannot happen, because both passes walk the same methods list.

The total number of calls doubles, and g_counts.calls grows accordingly. The timing printf will show the cost. I add a comment above the test explaining the two passes and the invariant. What the test now pins down: for each host failure point, the traced HRESULT equals the untraced one, and the traced failure still leaves outputs and state untouched.